The control showcase still shows a windowless two-line coloured text block, while the editor now names its fields with keyboard labels. The showcase should show that label kind: a real child window with an access key, here "&Text", placed like every other control. That way the showcase matches the controls the app actually uses.

The showcase header today holds a TControlText member called Text, and TPlacement carries a handle that is null for that windowless label. Place has to skip MoveWindow when the handle is null, and the constructor moves Text by hand from the last placement. The editor window is switching its TextLabel from TControlText to TControlLabel, so the showcase should demonstrate the same control. I am swapping the include for ControlLabel.h and replacing the Text member with a Label member.

I am putting Label just before Edit, the field it names, matching the editor's rule that a label comes right before its field in the Tab order. Label has a real window, so every placement now has a handle. That lets me drop the "null for the windowless label" note from TPlacement, the null check in Place, and the manual Move call. Whatever test or screenshot reads Placements should now find a non-null handle for every entry, including the label's.